When a fault sweep fails at one point only now and then, there is no way to rerun just that point. Every run sweeps all points from 0, or a sample of them, so chasing a flaky failure means waiting through the whole sweep. A sampled sweep may also skip the very point that failed. I want to be able to name a single point, or a range counted as the failure messages count them, and have only those run, every one of them. A bad value should be reported and ignored. Separately, a leak check that runs a second attempt to tell first-use caches from real leaks should also cover the exhausted-memory kind.

Today the sweep's fault loop is fixed. It computes step as 1 when points is at most SampleUpTo, and points / SampleUpTo + 1 otherwise, then walks n from 0 while n < points. The other sweeps copy the same pattern: one uses road.sampleUpTo, another a literal 300. So nothing outside the code chooses which points run. To chase one point I would have to edit the test.

I'll read the choice from the environment, TQ_FAULT_POINTS, since the sweeps already read TQ_FAULT_TRACE that way. It takes "n" or "from-to", parsed with strtol. Anything left over, no digits, a negative from, or to below from gets a message on stderr, and the sweep falls back to everything. A bad value shouldn't silently run nothing. I'll put the parsing and the loop bounds into one small struct in this shared header. It has First, Step and Past, with To below From meaning no range was asked for. The copied loops in the other sweeps can then call it instead of each growing their own parser. When a range is asked for, the step is 1 regardless of sampling, because the point of asking is to hit that exact point. Past stops at points as well as at To, so a range reaching beyond the run's real count is harmless. The un-faulted runs before the loop still happen as always, since they give the point count and the reference state.

The second change sits in the leak check after a fired point. For AllocationNoFallback the code already reruns the point when after != held, because a block refused everywhere walks roads nothing walked before, and those make locks and caches on first use. AllocationExhausted refuses every block at or above the refused size, so it walks the same fresh roads. Without the rerun it would report those first-use holdings as leaks. The other sweeps now run both out-of-memory kinds over more roads, so this matters there too.

To test it, I'd set TQ_FAULT_POINTS to a single n and check that only point n's trace appears, even when the sweep would normally sample. A range must include both ends. Values like "5-3", "-2" or "7x" must print the message and sweep everything. A range past the end must stop at points. The exhausted-memory kind must no longer flag first-use caches as leaks.